The gateway's socket helpers define their own owning descriptor class, even though the project already has an owning socket handle for its TCP code. That leaves two move-only classes that close descriptors in the same way, with different method names. Callers that pass sockets between the helpers and the TCP code have to convert or duplicate. There should be one owning handle type across both. Behaviour and the helper functions' results should not change.

This header declares SockHandle, a move-only class holding an int fd_ that starts at -1. It offers IsValid, Fd, Release and Close, and its destructor calls Close. The matching source file implements move assignment, Release, and a Close that calls ::close only when fd_ is at least 0. The TCP socket header already provides SocketHandle with the same ownership rules, so this is the same idea implemented twice. Rather than keep a thin wrapper or convert between the two, I'll make SockHandle an alias of SocketHandle. The SockCreate/SockConnect/SockSendAll/SockRecv signatures and the SockHandle name stay as they are, and the duplicate class and its out-of-line members go away. I'll include the TCP header here and update the ownership comment to say SockHandle is platform::SocketHandle.

The method names differ, so every caller has to switch. IsValid becomes IsOpen, Fd becomes Get, and Close becomes Reset. The helper bodies in the source file need this, and so does SmtpMailer::GetHostAddresses, which closes its DNS socket early. SockCreate probably still constructs or assigns from a raw descriptor, and I need to check that SocketHandle accepts that in the same way. I also want to grep for any other Release or Close callers. One more point to confirm: an empty SocketHandle must report not-open, so the helpers still return SockStatus::Error for an unopened socket. Tests should cover that case, check that moving transfers ownership and leaves the source not open, and check that Reset or destruction closes the descriptor exactly once.